The test helper that renders a page through a render engine never asks for the debug image. That leaves tests unable to check debug-image output through it. Callers should be able to request it, and existing callers should keep working unchanged.

Right now tryRender builds an OcrPayload sized to the page and a TranslationPayload with one entry per Line. It hands these to a fresh RenderEngine as a RenderJob with image, ocr, translations and settings, discards progress messages, and reports through the RunFailure. RenderJob already has a debugImage field, but this helper never sets it, so tests going through it can never reach the debug-image path. I add a trailing bool parameter that defaults to false and pass it through as .debugImage. Putting it last with a default keeps every existing call site compiling and behaving as before. That seems better than writing a second helper that copies the payload setup.

The designated initializer order has to match RenderJob's field order. debugImage probably comes after settings, but I should check. A test should render with the flag on and confirm the result carries a debug image. It should also show that the default call still produces none.